The host interface for the job window uses loosely typed values: three unnamed booleans for command state, a bare int for the dump kind, and a custom placement record measured in twips. Callers easily get the meaning wrong. I want these turned into named states, a real kind type and Qt geometry, so that the call sites say what they mean.

The benchmark host implements `JobWindowHost`. Today `setCommandState(bool r, bool l, bool)` only touches the busy look when the middle "lamp only" flag is false, and it sets busy to `!r`. The third argument, which the tests call `viewerCall`, is ignored here. Placement is a `Placement` struct, and the dump kind comes from the int constants `kStructureDump`/`kContentDump`. The interface is changing to a single `CommandState` value (Ready, JobBusy, ViewerBusy), with the lamp-only case split off into its own `setLamp` call. Placement becomes a `QRect` plus `Qt::WindowStates`, and the kind becomes `DumpKind`. Every host, including this benchmark stub, has to follow or it will not compile.

Since lamp-only calls no longer reach `setCommandState`, the `!l` guard goes away. The busy look is simply on for any state other than Ready, which mirrors the test fake. `placement()` returns an empty rect, `placementState()` returns `Qt::WindowNoState`, and `setPlacement` stays a no-op. The "structure" argument now maps to `DumpKind::Structure`. Tests should pin down that a viewer's Ready leaves STOP as the job had it.